The form window currently owns the browser, meaning the site's windows, dialogs and the handlers on the placed views. Each placed browser control holds a reference to that browser and creates its own WebKit view through it. The result is that the window class depends on browser logic it should not carry. The runtime also has to ask the form to close browser windows or to begin ending. I want the browser to sit above the window, owned by the runtime. The form should only hold its controls, its load order and its window, and browser behaviour should stay the same.

Right now GtkForm has a `Browser browser_` member built from `window_`. It forwards CloseBrowserWindows and BeginEnding to it, and it hands `browser_` to every GtkWebBrowser. The load-order callback in each control makes the view through `browser_.NewPlacedView`, marks the load milestone and calls `ProgramLoad`. Unload calls `browser_.CloseAll()`. The member order comment says the browser units have to go first on destruction. This is the coupling I want to remove. The form should not know about browser windows or dialogs, and the controls should not reach up into the browser.

I'll make the runtime own the Browser, built from the form once the form exists. The form gets a SetPageHost so the controls learn where Navigate goes. It exposes Loads(), and PlacedBrowserNamed replaces ViewNamed. The view lookup moves to the runtime as `browser_->ViewFor(...)`. The control loses MakeView and gets ShowView instead. ShowView takes a floating view from the browser, sinks it and swaps it in for the placeholder. This is done so the control's own load events reach the load order before any handler the browser adds. Unload can't call the browser directly any more, so I'll give the form an `unloading` callback. The runtime sets that callback to CloseAll, which keeps the order: timers stop, then the browser's windows go, then the window hides. The second-call guard stays. An alternative is to pass the browser into the form's constructor as an abstract host. But that still leaves the form owning or referencing it during teardown, and the callback is simpler. The destruction order moves to the runtime, which must reset `browser_` before `form_`. EndSession and ReportAndExit go through `browser_` directly and check that it isn't null.

The member-order comment on the form also needs rewriting, because only the controls and the window are left. I still need to check that every caller of ViewNamed, BrowserUnits and Window() works with the new types, and that the LoadOrder Join signature without a callback fits. Tests should pin down a few things. Unloading closes the site's windows exactly once and then hides the window. A view appears only on the first load. Load events reach the load order ahead of the browser's handlers. Tearing down the runtime doesn't touch a destroyed form.